The grid needs to know how wide a cell's text is as it is actually painted, with line breaks folded to blanks so the text stays on one line. Two features depend on this: best-fit column widths, and tool tips that show the full text of a cut-off cell. Today only the column painting code applies that folding. Any other measurement would count a multi-line value differently from how it is drawn, and its results would not match the screen.

Right now the helper that turns '\n', '\r', QChar::LineSeparator and the other breaks into spaces is OneLine. It sits in the anonymous namespace of the column display file, and only DrawTextAligned and GetContentWidth use it. The header declares nothing for it, so code in other files cannot reach it. The new cell hint probably needs to decide whether a cell's text is cut, and it also needs to show that text. If it measures or shows the raw string, a value with an embedded newline gives a different width than the elided single line that is painted, and its tip would break across lines. I could copy the loop into the hint, but then the drawn text and the hinted text could drift apart. So I'm promoting the helper to vantrel::grid as OneLineText and declaring it next to TSystemColors with a comment that says what it does. OrDefault stays file-local, and I close the anonymous namespace right after it. Both existing callers switch to the new name, so painting and GetContentWidth behave exactly as before.

CellTextWidth and BestFitColumn in TNextGrid go through Display().GetContentWidth(), so they get the folding for free. A test should pin down three things. First, OneLineText replaces each break kind with a single space and leaves the length unchanged, so "\r\n" becomes two blanks. Second, an ampersand is left as is. Third, GetContentWidth for a cell with a newline equals horizontalAdvance of the space-joined string.